Several sources in the downloader, HTTP and test-server code no longer match the project's configured formatter. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line, and a few empty constructor bodies break the brace style. Running the formatter over these files would probably rewrite them, which makes later reviews noisy and any format check unreliable. The files should be brought in line with the formatter's output, with no change at all to behaviour, so that future edits only show real changes.

In HttpExchange::Run, the option-setting chain has two curl_easy_setopt calls, for CURLOPT_HEADERFUNCTION and CURLOPT_PREREQFUNCTION, whose lines run past the column limit. So does the single CURLOPT_COOKIE assignment. The ternary that picks HttpExchangeResult::End::Completed or TransportFailure goes the other way: it is split across three lines by hand even though the condition and first branch fit on one. The HeaderCallback definition also breaks its parameter list at a different place than the formatter would. The other touched files show the same mix: overlong signatures and expressions, ternaries and casts wrapped early, and one-line empty constructor bodies where the style expects braces on their own lines.

The cause is plain hand formatting that drifted from the configured rules. I could shorten the long lines by hand, for example by pulling the callback pointers into local variables, or fence the blocks off from the formatter. Either choice changes code shape for a cosmetic reason, or leaves regions the tool never checks. The cleaner fix is to run the formatter and accept its output, even where it looks a little odd. One such place is the `== CURLE_OK &&` tail dropped onto its own indented line in the setopt chain. Hand-tuning that layout would just be undone by the next run.

The main thing to get right is that nothing changes in meaning. The setopt chain keeps the same order and short-circuit `&&` evaluation. The ternaries keep their conditions and branches. The casts, std::min and std::clamp calls keep their arguments. The if-with-initializer in DemoServer::Answer only moves its condition to a new line. No identifiers, literals or comments change. I should not slip any real edit into these files, so a reviewer can trust that the whole change is whitespace and line breaks. Other files in the project may have the same drift and probably deserve the same pass.

There is no new behaviour to test. The checks are that the project still builds and the existing download, HTTP exchange and demo-server tests still pass unchanged. A formatter run in check mode over the touched files should then report nothing to change. If the project has such a format check, it is the natural guard against the drift coming back.